In the opening balance window, the header captions of the numeric columns sit in their default alignment, so they don't line up with the values beneath them. Headers for columns 1, 2 and 4 should be right-aligned, and column 3's should be centred, so the list reads cleanly.

Today the loop over columns 1 to 4 in the OpeningBalanceWindow constructor only sets widths: 50 for column 3 and 110 for the others. Column 0 stretches. The header captions are left in their default alignment. For money columns that looks off when the figures are probably right-aligned. The narrow column 3 probably holds a short marker, so a centred caption suits it. The reason is simply that nothing sets alignment on the header item.

I'll widen the existing loop into a block. It already branches on c == 3, so alignment can follow the same rule as the width, with no second loop. Columns 1, 2 and 4 get right plus vertical centre, and column 3 gets Qt::AlignCenter. The two ternary branches have different types, so I wrap AlignCenter in Qt::Alignment to give them one type. Column 0 stays untouched. A test should check headerItem()->textAlignment for each of columns 1 to 4.